Several places decide things about a statement by scanning its raw text on their own: whether it is a COPY that has to go alone, whether it opens or ends a transaction block, whether it is a schema-changing barrier for the clients. Each of these has its own rough word test, and none of them follows the lexical syntax of the host's engine, SQLite or Postgres. The wanted outcome is that a statement is read once, in the right dialect, and that every later decision up to the client library agrees with that one reading.

Right now `run_statement` takes only a `query` flag. Further on, `is_copy` checks the first word after an optional Unicode marker, `pick_client` calls `begins_transaction` and `ends_transaction` on the text, and `deal_statement` uses a keyword list in `is_barrier`. So the text is scanned several times by ad hoc tests that ignore the dialect. I want one classification step, `read_statement_info`, that picks the dialect from `dialect_of_host(settings.host.narrow(0))` and calls `sqltext::classify`. The resulting `StatementInfo` is passed to `run_statement`, `deal_statement`, `send_alone` and `append_to_batch`. The caller builds it, so the `query` bit comes from the same reading.

The awkward case is `apply_filters`. It is not a pure test: under --immediate-is-simple-commit it blanks a leading "immediate" in place, so the statement then runs as a commit. A reading taken before filtering would then be stale. I keep the first character before the call, and if it has changed after `apply_filters` returns false, I read the text again into a local `rewritten` and point `info` at it. The check relies on the blanking touching `text[0]`, which matches "leading" in the header comment, but I still need to confirm that in the filter code. Skipped statements return early as they do now, and ignored queries still count against the limit.

Other changes: remove `is_copy` and `is_barrier`, and have `pick_client` use `info.opens_block` and `info.ends_block`. `send_alone` gets `block_marks(info)` for `measure_call`, and the header notes that nothing reads the text again. Tests gain a `run_as` helper that classifies the text and then forces `query`. Tests should pin a COPY going alone, block tracking with clients, and an "immediate" statement that is treated as a commit after the filter blanks it.